The options window is painted by hand from its control model, so screen readers, keyboard focus and text input get none of what Qt's real widgets give. The options window should be built from real Qt widgets that follow the theatre look. It must keep the model as the one source of truth, and players who rely on assistive tools must be able to use it.

Today OptionsDialog overrides paintControl to draw each control itself. It returns a Control* from firstFocus, and it moves focus with setFocusedControl after a slot switch. The base ModelDialog is turning into a host for real widgets: it takes a TheatreStyle and builds one widget per control. So the options header has to follow. The constructor takes the style and passes it on. paintControl goes away, and two overrides take its place: make, which sets how each created widget looks, and showControl, which refreshes per-sync details. firstFocus now returns a QWidget*.

In make, the two frames (Framemain and Framelimits) get the walnut sheet look and the other group boxes get the rule look. Text colours come from the existing textColour. showControl gives each "machine" slot button an accessible name that holds its number and the player on it. I set the name only when it changes, so announcements are not repeated.

A retranslate override sets the name box's accessible name and description. The label becomes the buddy of the name box.

Edge cases: firstFocus falls back to the base class when the name box is hidden or disabled.

Tests should check three things. Focus lands on player1 after a slot click. The slot buttons carry the "Slot %1: %2" names. The frames get the right look property.